The history database can be wrecked by a write-ahead log that belongs to another file: SQLite replays it into our file on open. A file whose tables are damaged, not just its schema, is accepted and keeps taking writes that damage it further. Separately, a write can recompute a rolled-up row from only the finer rows still present and replace a good stored mean. Opening should move a foreign log aside without replaying it, set aside any damaged file, and say each in one line. Readers should wait until a writer has done so. Writes must never overwrite a rolled-up row whose finer rows are incomplete.

Today openWritable trusts what it finds. Before the file is opened it is probed, but only by reading the whole schema from sqlite_master. Rows out of order, or pages shared or lost, slip through. The likeliest cause of that kind of damage is a -wal file from another database that SQLite replays into ours. A disk fault is another. When a file is found unusable, setAside only reports true or false. So the user never learns the name it was moved to, or why. openReadOnly refuses the same non-regular files, but it would happily open a file sitting beside a foreign log.

I want the probe to run "PRAGMA quick_check" after reading the schema. It should return SQLite's account of the first fault found, folded into one line, instead of a bool. The log is the harder case. It has to be judged before any connection opens the file, because opening is exactly what replays it. So openWritable first checks whether the log was written to this file, using the foreign-log test, and moves the log and its index aside under "-wal.foreign-<unixTime>" and "-shm.foreign-<unixTime>" names. I read the log's header through SQLite's own file layer rather than with a plain descriptor. Closing a descriptor of a file this process also holds a connection on would drop that connection's POSIX record locks. A reader must never move anything. It reports fileMissing, and the Opened comment widens to say a retry makes sense once a writer has moved the log.

The rollup problem is different. write recomputes the affected m1 and m15 buckets as the mean of the finer rows. If raw has been pruned, a late sample landing in a partly pruned minute would replace a correct stored mean with the mean of a few leftovers. The same happens when finer rows were set aside. So HistoryDatabase keeps a rolled_ record of which rolled-up rows a write may recompute. Probably it is seeded from the buckets whose stored mean still agrees with their finer rows. The SQL rollUp then skips the kept bucket starts. The public rollUp member goes away. Nothing outside should recompute buckets behind that record's back, though I still need to check for remaining callers.

Edge cases include a log with no index, or an index that cannot be moved. setLogAside then gives nothing, and open should fail rather than replay. Name clashes get a further ".N". Means can differ in their last digits depending on summing order, so "agrees" must tolerate that. A busy database is still not damage.

Tests should cover several cases. A foreign log is moved aside with its index, and the database content stays as it was. A read-only open beside such a log reports fileMissing. A file with a corrupted table page is set aside, with a one-line reason and the new name. A sample written into a bucket whose raw rows were partly pruned leaves the stored m1 and m15 rows untouched.